The helper that waits for the observed list hard-codes the default three identifiers and four rows. Every test that wants its own check writes a nearly identical lambda to reach it. The wait should take the expected identifiers, so any test can state which observed rows it expects and get one consistent failure message.

Right now `AwaitObservedRowsAndLastFrame()` takes no arguments. Its comment says it waits for exactly four rows from the defaults (10A, 200, 300). Tests that need slightly different checks write their own lambdas instead. Those lambdas index raw `ListRow` columns by number, such as `row[0]` for the time and `rows[3][5]` for "Last Frame", and not all of them check the same set of columns. I want one wait that takes a list of identifiers. It should require a time in a row for each identifier, in that order, then the Last Frame row, and no other rows. `Rows()` will return named-field `ShownRow`s so callers stop using magic indices. A shared `kStartUpObserved` constant in the walk header will hold the start-up identifiers.

This walk in `WalkOnlineAndPoll` only has to pass `kStartUpObserved` to the helper. Its trace check stays the same. The other callers of the helper, and any code that used `ListRow` from `Rows()`, need the same migration. A test should pin down that the wait fails on a missing time, on identifiers in the wrong order, and on an extra row.